When exporting a batch of models with -o OUTDIR, the export fails for every file if OUTDIR does not exist yet. Users must create the folder by hand first, which is awkward in scripts. Batch export should create a missing output folder itself, and the usage text should say that it does.

In runExportCommand, the batch branch (the one taken when -o is given rather than a single input and output pair) builds one job per input. Each job writes to settings.outDir + "/" + the base name with the format's extension. Nothing makes sure settings.outDir exists, so when it is missing every write fails. The batch test even has to call fs::create_directories on "out" before running. The fix is to call std::filesystem::create_directories on settings.outDir once, before the jobs are queued. I use the error_code overload and ignore the result. If the folder cannot be made, each job's write still fails and reports its own error, which matches how the batch already goes on after a failing file. That seems better than aborting early with a separate message. create_directories also makes nested paths and does nothing when the folder already exists.

The single-file path is left alone, since the user names an exact output path there. The usage text for -o gains a note that OUTDIR is made if missing. The batch test should drop its manual directory creation, so it checks that out/hinge.glb appears in a folder the tool made itself.